Today the milter does whatever the content filters answer: an infected message is refused, and every spam score is taken as given, so a site can neither quarantine instead of refusing nor act on the anti-spam score. Mail from authenticated users or trusted networks is scored like any stranger's. Operators want to refuse at one score and hold for review at a lower one, to hold infected mail with the virus name as the reason, and to skip spam rating for trusted senders while the virus scan still runs. The milter should also count what happened to each message so its behaviour can be monitored.

Right now OnEndOfMessage commits the spool file, AskFilters submits the message to the filters, waits, and turns the answers into a Verdict with Decide and the per-filter --on-failure policies. ApplyVerdict then refuses, defers, discards or lets the message on. Nothing reads the anti-spam score, nothing can quarantine, and the only trace of an outcome is the log line. The milter negotiates only SMFIF_ADDHDRS and, when offered, SMFIF_CHGHDRS. So the site policies have to go in at three points: negotiation, the decision, and a final hold step.

For the decision I keep Decide as it is and lay an ApplyPolicy step over its verdict. It needs to know which filter is the virus scanner and which is the anti-spam one. RegisterMilter resolves this once by name, "Tarnwick-AV" and "Tarnwick-AS", into virusFilter and spamFilter, and leaves -1 when a filter is absent. Trust is handled before submission. When the anti-spam filter is present and either trust option is set, TrustReason looks at {auth_authen} and the client address. A non-empty reason builds a skip vector that Filters::Submit passes to Message, so that filter is never asked. Decide must not then treat that filter as missing or failed. I give it a copy of the outcome where the skipped filter counts as answered Ok. The log shows "(not rated: reason)" in its place, and the message is counted as accepted-unrated instead of plainly accepted.

Holding depends on the MTA. I add SMFIF_QUARANTINE to xxfi_flags and request it in Negotiate only when policy.Holds(), and only if the MTA offers it. Each connection records canQuarantine. When holding is configured but the MTA does not grant it, I run ApplyPolicy on a copy with holdInfected off and holdScore at -1, so the result is "refused as the filter said, or let on". The message is never silently lost. Policies are skipped completely for an abandoned wait, because shutdown forces a tempfail anyway.

The hold itself comes after ApplyVerdict. The forged-field checks there can still refuse or defer the message, and in that case the hold is dropped. I mark forgedFields so classification sees why. When ApplyVerdict continues, Hold calls smfi_quarantine with the escaped reason. If the MTA refuses, I log it, clear the hold, set Tempfail with a 451 4.3.0 reply and return SMFIS_TEMPFAIL. A hold that fails must defer the message and not let it through.

For the counts I call HostFigures().Count(Classify(a)) once per message, after the hold. Classify orders its cases so that the more specific reason wins: shutdown, then failed hold, then forged fields, then hold for virus or score, then score refusal, then the plain verdict split by whether a filter failed. A spool commit failure is counted separately because it returns before any of this. RemoveFields also reports the fields it removed. The log line prints "hold" in place of the action when the message is held, plus the policy note. The options file and the Message constructor have to change to match this, and the sendmail submitter needs its own counts too.

Tests should pin down that a skipped filter is never asked in serial, staggered or parallel order and never keeps a message from being decided. The Message tests already need the extra skip argument. I also want cases for Classify's precedence, for the no-quarantine fallback refusing infected mail, and for a failed smfi_quarantine ending as a tempfail counted as deferred-hold-failed.